The pipeline benchmark only measures the receive, parse, decode and show path with display alone. It says nothing about what happens when the manual recorder is writing every frame to disk at the same time, and that is a common real workload where throughput could drop without anyone noticing. I want the benchmark to also run the same stream while recording. It should report the frame rate, that rate as a fraction of the display-only rate, and how much recorded data was written. The temporary folder should also be created and removed without going through a shell.

Right now main builds a per-process folder under /tmp named after the pid. It creates it with std::system("mkdir -p ..."), writes a CtrlFile.ini into it, and measures how fast frames pass through the renderer. It prints pipeline frames per second, the ratio to raw throughput and the allocation count, then tears everything down and removes the folder with std::system("rm -rf ..."). Recording is never started, so the cost of disk writes on the display path is never measured.

The plan is to add a second measured phase right after the display-only numbers are captured and before the login and process resources are shut down, since recording needs the app and renderer still running. I start the recorder with a.C_UserRecord.StartRecord(folder). If it returns false, the benchmark prints an error and exits with status 1 rather than reporting a number that would look meaningful. I take the baseline from renderer.ShownFrames(), wait for the same frame count through WaitForFrames with a 120000 timeout, then compute elapsed time and frames actually shown before calling StopRecord. I count frames shown rather than assuming the target was reached, because a timeout could cut the run short, and dividing the real count by the real time keeps the rate honest. Output size is the sum of file sizes of entries with the .rze extension in the folder. I assume that is the recorder's file extension, which still needs checking against the recorder code. The folder is flat, so a plain directory_iterator should be enough.

Since I am pulling in <filesystem> for the size count anyway, I will also use create_directories and remove_all instead of shelling out to mkdir and rm. That removes the dependency on a shell. For cleanup I use the error_code overload of remove_all so a failed removal cannot throw at the very end of an otherwise successful run.

The new output line shows the recording rate, the recording rate divided by the display-only rate, and megabytes written. The ratio is guarded against a zero pipelineFps, the same way the existing raw ratio is. A check should confirm that recording actually starts, that the .rze byte count is non-zero after the phase, and that the folder is gone after exit.